When a perspective view is given a positive hither below 0.001, evaluation quietly uses a thousandth of yon instead. With a far yon, such as 1e6, the near plane lands at 1000. That can be past the whole scene, so the render comes back empty and the application is told nothing. I want a warning when this happens. It should name the view and give the hither that was asked for and the one used, once for each change of the distances. Zero or negative hithers, distances chosen by automatic clipping, parallel views and hithers left unchanged should stay silent.

Today `Evaluate` hands a pinhole view to `EvaluatePinhole`, which can replace `hither` and then returns. A perspective hither below 0.001 becomes yon × 0.001, and no one hears of it. In the usual cases that is fine. Automatic clipping with the eye inside the scene gives zero or negative hithers, and moving those is the intended fallback. The trouble is a small positive hither the application chose itself, paired with a huge yon. The replacement can then push the near plane beyond all the geometry. Nothing is drawn, and there is no message to explain why.

I will do the check in `Evaluate`, in the pinhole branch. I keep the hither as it came in, call `EvaluatePinhole`, and then compare. Putting the warning inside `EvaluatePinhole` would mean giving it the view state just to name the view. Putting it in `VoViewSetClipping` won't work, because that call does not know whether the view will be evaluated as a perspective or what yon will be by then. A parallel view keeps its hither and must not warn. The rule is to warn only when `given > 0` and `used > given`. That keeps zero and negative hithers quiet. It also keeps quiet the case where a thousandth of yon is nearer than the given hither, such as 5e-4 with yon 0.1, which gives 1e-4. The negated comparisons also stay quiet for NaN.

"Once per change" needs state on the view, a `hither_unwarned` flag. Setting the clipping distances should arm it, and the first warning clears it. Moving the camera or evaluating again then says nothing. The render test depends on this too: each render builds shadow-map views of the library's own, and the count must still rise only once per call to `VoViewSetClipping`. The distances automatic clipping picks must not arm the flag. I still need to check that `AutoClipBounds` goes through a path that leaves it clear. Naming matters as well. Evaluation of the current view probably runs on `s->current_copy`, so the message should carry `s->current`, the handle the application holds, rather than the copy's address.

The message needs a number next to the others, `kHitherMovedOut` at 2927, taking view, given and used. It posts as `VO_CLASS_WARNING` from `VO_MODULE_VIEW`. I also want a short note in the evaluation file's header comment.

The test in this view file should work through a table of cases. Reading an evaluated hither, moving the camera, and evaluating again should leave exactly one posting, or none. The table covers:
- 1e-4 and 1e-6 against large yons
- the pair given in reverse order, where the nearer value counts as hither
- exactly 1e-3, which is kept
- zero and −5, which are moved silently
- the 5e-4/0.1 case

When a warning is posted, I check its three arguments: the current view handle, min(hither, yon), and max(hither, yon) × 0.001. A view that is not current should name itself. Once that view is made parallel through the pinhole helper, resetting the same distances must not add a posting.

Finally, automatic clipping of a box whose near face is 0.0015 from the eye should produce a hither of 0.0005. That is moved to about 0.0010025 with no posting, even though the distances given just before would have warned. The test needs `<algorithm>` for min and max and `<string>` for the scoped trace labels.